Today a photo can only be turned or cropped to a print format, so some of the picture is always lost at the edges. Customers want a "fit" option instead: the whole photo placed on the print, with white paper filling the leftover bands. Such a fitted photo has to behave like a crop. It carries the format code, and undoing it releases the code. It also has to print at the right size. The white paper must not make printing slower or heavier on memory than a normal print.

Right now undo_edit in the photo page decides whether the undone edit was framing by checking for PhotoEdit::Kind::Crop only. It checks crops_left the same way, and from that it either tells the order crop_undone or clears the tag. Photo is gaining a Pad kind of edit, which puts the picture on a larger canvas. Under the current test, undoing a pad would leave the format code in place, and a photo left with only a pad would count as having no framing. So I'll treat every edit that is not a Turn as framing. I'm doing it with one local predicate so that the two checks can't drift apart.

Printing is the other part. full_picture_source(print * 2) would make Photo::render build the padded canvas at full size. render already shrinks at_least to the picture's share of the canvas, but the white canvas itself is still allocated at print resolution. For a padded frame I'll work out the print size with print_size_for. Then print_part gives where the picture sits within that print. I'll render only the unpadded snapshot, at twice the placed size, and then lay it on white with print_on_white. An empty result from print_on_white gets reported as a memory error, which matches render's message. Frames that aren't padded keep the old path.

Edge cases: a photo that already has the print's proportions, where the bands are zero. Tiny or odd-sized sources, where rounding has to give the exact print size anyway. Undoing a pad that sits on top of a crop, where crops_left must stay true. The tests should pin down the band widths for each format and orientation, the odd pixel going right or below. They should also check that undo releases the tag when a pad was the last framing edit.